When the driver runs as a systemd service, the lines it writes to standard error reach the journal with no priority, so errors and warnings cannot be told apart or filtered. Lines should carry their priority when stderr is the journal, and plain output should stay unchanged otherwise.

Right now log_toStderr writes every line as plain escaped text, whatever its severity. The journal accepts a "<N>" prefix at the start of each line to set that entry's priority. I only want that prefix when stderr really is the journal's stream, because on a terminal or in a redirected file it would be noise. The service manager sets JOURNAL_STREAM to "device:inode" of the stream it hands over. The variable alone is not enough, since it is inherited by children and stays set after stderr has been redirected. So I compare it with fstat of descriptor 2. The sscanf uses a trailing %c that must stay unmatched, which rejects values with trailing junk. Any parse or fstat failure counts as not the journal.

The check goes in the os layer next to os_programPath, declared in its header. The logger's call sites of log_toStderr have to pass a priority, and those probably still need updating. A multi-line text must carry the mark after every newline, because the journal makes each line its own entry. A test should cover a matching JOURNAL_STREAM, a mismatched inode, a malformed value and an unset variable.